The List and Ramp program pages share one body of work, yet each page file still hand-writes the same thin wrappers around it. Each declares its own panel-init, var-to-panel, save/load dimming and wave-mode functions, plus a full set of panel and menu callbacks that only forward to the shared routine with the page's descriptor. The two copies can drift apart, and every new shared action needs two more boilerplate entry points. I want each page to expose the same entry points under the names callers use today, without duplicating the forwarding code.

Today each page file defines its descriptor, kListPage or kRampPage, inside an anonymous namespace. Below it sit a run of free functions and callbacks that do nothing but call the matching ListRamp routine with that descriptor. Examples are ListPanelInit, MenuListSetWaveMode, LIST_SETCHANGE_CALLBACK and the Ramp equivalents. The callbacks return 0 after forwarding. Two things make the descriptor hard to share. Being internal, it can't be named from a header. It also carries a pointer-to-member `graph` into DisplayOps, so the descriptor depends on the display seam.

My plan is a class template keyed on a `const ListRampPage&` non-type parameter. Its static member functions have exactly the signatures the panel file and the display seam expect: the void(int, int, void*, int) menu form and the int(int, int, int, void*, int, int) control form. Each page header can then alias those statics under its existing names with inline constexpr function pointers, and the forwarding code exists once. A plain function taking the page at run time can't work here, because the callback tables need real function addresses with fixed signatures, not closures. For the descriptor to be named from a header as a template argument, it needs external linkage. So the anonymous namespace has to close before the descriptor, and the header declares it `extern const`.

I am dropping `graph` in favour of an `int32_t number` holding PAGE_LIST or PAGE_RAMP. Whatever needs the graph or measure display can then probably dispatch on the page number, as SetProgramMeasureDisplay already does. That removes the DisplayOps member pointer, and every shared routine that used `page.graph` has to move to the page number, which still needs a look. The measure ring callbacks and the head/step-from-panel wrappers also need new homes. Tests should pin down that each page's init, menu and change callbacks still reach the right descriptor, and that the control callbacks still return 0.